In dark themes the focus ring and other accent marks can nearly disappear. The accent is the palette's highlight as it comes, and some themes use a highlight so dark that it barely shows against the window or the control behind it. A keyboard user then cannot see where the focus is. A focused push button filled with the accent has the same trouble: a ring of the accent colour does not show against its own fill. The accent, and the ring around a filled button, should always stand out clearly from whatever lies behind them, in light and dark themes alike.

Today `SystemColors::accent` returns `palette.color(QPalette::Highlight)` and nothing more. It uses whatever colour group the palette is in, and it never checks the result against the window, base or button colours that the accent will sit on. A dark theme whose highlight is a deep blue on a near-black window gives a focus ring with almost no contrast. A push button filled with the accent cannot carry a ring of that same colour, since the ring merges into the fill.

I want a measure I can reason about, so I'll use WCAG relative luminance and contrast ratio in a `contrast` helper. Colours can be translucent, so I also need `over` to composite a colour onto its background before measuring. Then `standingOut` takes a colour, a list of backgrounds and a target ratio, and returns the colour itself if it already meets the ratio against all of them. Otherwise it walks the HSL lightness away from the backgrounds' average lightness, lighter on dark backgrounds and darker on light ones, in steps of 0.02 for at most 50 steps. It keeps the best candidate and stops when it reaches the ratio or hits 0 or 1. Keeping hue and saturation keeps the theme's character. I prefer this to swapping in white or black, which would throw the theme's colour away.

`accent` becomes a call to `standingOut` on the Active highlight against the Active Window, Base and Button colours, at the default ratio. The header comment puts that default at three to one. I read the Active group explicitly so the result does not depend on the group the palette happens to be in. `ringAround(fill, palette)` picks between WindowText and HighlightedText by whichever has the better worst-case contrast against the window and against the fill composited on the window. It then runs `standingOut` on that choice against both. Edge cases: an empty background list returns the colour unchanged. A colour at the lightness limit stops instead of looping. If no step meets the ratio, the highest-contrast colour tried still wins, and that is the original when no step beats it. Alpha is carried through from the input colour.

Other places gain from the same helpers, so `standingOut` and `over` go public in the header along with `QList`. Probably the Avatar letter should stand out on its fill over both window and base, and the demonstration mark's orange should deepen enough for white small print at 4.5. The button painting code, wherever it draws the focus ring, still needs a look so that it uses `ringAround` with the accent it was built from.

The keyboard tests should pin down that every focused control shows a ring. For a non-button that ring is the accent; for a push button it is the `ringAround` colour, computed from the application palette the button was made with. The ring must cover at least two straight runs of pixels. That check should go into the Tab round so each stop is covered, and it should be run under a dark palette as well as a light one.